Page tests check a save's request field by field: op, start and count get three assertions, and the working bytes get one assertion per index. The blocks are long and repeated across the PID, alarm and channel tests. I want each request and each byte buffer checked as one comparison, so a failure prints the whole expected and actual value.

Today the tests read out.request.op, out.request.start and, in all but the restore test, out.request.count separately. It then asserts out.workSize and indexes out.work() one byte at a time, sometimes in a loop with the index streamed into the message. When a save goes wrong, gtest reports isolated mismatches, and I have to put the buffer back together in my head. The test helper header already holds small helpers such as setWord and wordAt, so two more belong there. The first returns the request as a tuple of op, start and count, and a test compares it to a make_tuple. The second copies work() into a vector of bytes, and a test compares that to a vector literal. A wrong size then fails in the same comparison, so the separate workSize assertion is no longer needed.

The header needs tuple, vector and the page request header. The tuple's op element is uint32_t. I should check that the op constants compare cleanly against it inside make_tuple. Tests that read 16-bit words through wordAt, or check optionFlagValue, keep those checks as they are.